Restoring a checkpoint gives no sign of progress. On a large project the command hashes the working tree, checks every stored file, and then writes files back, and all of this happens silently. A user cannot tell whether it is working or stuck. Checkpoint creation already reports stages and per-file progress, so restore should do the same. It should report the hashing of the current tree, the verification of the checkpoint's files, and the writing of files back, each with file and byte totals. A row with a damaged, negative size must not corrupt the totals.

Today `restore` takes only the root and the checkpoint id. It opens the catalogue, loads the rows and calls `snapshot::collect(root)` to hash the working tree. `plan_restore` then checks each row's object or legacy source and resolves its path. After that, `delete_newer_files` runs and `write_checkpoint_files` writes each planned file through `target::write`. None of these steps reports anything, so a long restore looks the same as a hung one. Creation already threads a `base::Progress*` through `snapshot::collect` and `write_new_objects`, and `collect` now takes an optional progress pointer and announces its own hashing stage. Restore just needs to join in.

My plan is to add a `base::Progress* progress` parameter to `restore`, `plan_restore` and `write_checkpoint_files`, and to pass the same pointer into `snapshot::collect`. That gives restore three visible stages for free: hashing comes from the snapshot code, then verifying, then restoring. I will not invent a separate reporting path. Using the stage-then-count pattern that creation uses keeps the UI side uniform. Each stage is announced with a file count and a byte total, and then `base::progress_file` is called once per finished item.

The verifying stage covers every row. At the top of `plan_restore` I announce `ProgressStage::verifying` with `rows.size()` and the summed stored bytes. Inside the loop I count a row once its source has been set up, before its path is resolved. The restoring stage covers only the planned writes, not all rows. So `write_checkpoint_files` sums the sizes of `write.row` across `writes` and announces `ProgressStage::restoring`. It counts each file only after `target::write` has succeeded. If a write fails, the function returns before counting it, so the count never runs past what actually landed. Deletions happen between the two stages and are not counted. They are usually few, and giving them their own stage would need a new stage kind.

Sizes need care. `Row::size` is signed, and a damaged catalogue row can hold a negative value. Casting that straight to `std::uint64_t` would produce a huge byte total and a meaningless progress bar. I'll add a small `row_bytes` helper that clamps with `std::max<std::int64_t>(row.size, 0)` before casting, plus `stored_bytes` to sum it over a row vector. The same helper then serves both the stage totals and the per-file increments, so totals and increments always agree. That needs `<algorithm>`. The stage announcements go behind an explicit `progress != nullptr` check, so the byte summation is skipped entirely when nobody is listening. `base::progress_file` is called directly, on the understanding that it tolerates a null pointer, as the snapshot and creation code already rely on.

The public declaration of `restore` has to change as well. It should probably default `progress` to `nullptr`, as the `collect` declaration does, so existing callers and tests keep compiling. Any command-line caller that wants visible progress then needs to pass its reporter, and that call site still needs a look. I should also check whether anything else calls `plan_restore` or `write_checkpoint_files` directly, because their signatures change.

For tests, I would use a recording progress sink and pin down several things. The stages should arrive in order: hashing, then verifying, then restoring. The verifying totals should match the row count and the clamped byte sum. The restoring totals should match only the files actually written. The per-file calls should add up to those totals on success. A row with a negative size should contribute zero bytes. A write failure should leave the restoring count short of the total. Finally, a restore with a null pointer should behave exactly as before.